In the sample channel-list generator, the entries of kSatelliteSeeds are called "spec" wherever they are used: the parameter of makeSatellite, the loop variable in makeTransponders, and the loop in makeSampleList. The element type is SatelliteSeed and the table is kSatelliteSeeds, so "spec" suggests something else and makes readers stop to map one term onto the other. Please name these variables after what they are, so the code reads consistently. Behaviour and generated output must not change at all.

Three places take a SatelliteSeed and call it "spec". makeSatellite takes it as a parameter and reads its name and position to fill in a SatelliteRecord. makeTransponders binds a reference to kSatelliteSeeds[s] and reads transponders and networkId. makeSampleList iterates the table with a range-for and passes each element to makeSatellite. The name is the only problem: the type and the table around it both say "seed". I am renaming the three locals to "seed" instead of some other word like "entry", so the variable matches its type and its table.

This is a purely local rename. Each "spec" is scoped to one function or loop body, so nothing outside those scopes can refer to it. I need to check that no other "seed" is already in those scopes that the new name would shadow. Lcg is passed in as rng, not as a seed, so probably there is none, but I will confirm against the whole file. If a header declares makeSatellite with the old parameter name, I may want to update it to match, though the compiler does not care. The loops, the order of rng.next calls, the tsid increments and the frequency wrap-around all stay exactly as they are. That matters because the sample list must stay deterministic.

No new test is needed. Existing tests that compare the generated sample list byte for byte, or check satellite names, positions and transponder counts, should still pass unchanged. A clean build is enough to show that no reference was missed.